Several test files each define their own helper for running a callable and capturing the CalcError message, and these copies behave differently. The project-file tests and the notation-text tests should use one shared helper. It should give one failure behaviour when no error is thrown, so that expected messages are checked exactly everywhere.

Today the ProjectFile fixture has a static template errorOf. It runs fn, returns e.what() when a CalcError is caught, and otherwise calls ADD_FAILURE and returns an empty string. The notation-text tests have a separate messageOf that takes a std::function and quietly returns "(no error)". So a missing throw fails the test in one file but turns into an ordinary string in the other, and one of those checks only asserts EXPECT_NE against that placeholder.

I'm moving a single errorOf into a shared test-support header under test_support, next to the scratch-directory support. Both files will include it and pull it in with a using-declaration, so call sites keep the short name. I'm choosing the fixture's behaviour, failing when nothing is thrown, because a silent placeholder hides regressions. This lets the notation-text file drop its <functional> include. It also lets the loose EXPECT_NE become an exact check for "Unexpected characters [1+2i<?>x]". Other test files with similar local helpers probably need the same look.